The year-end closing and opening entries are written with no audit trail at all, not even a record that the entry was created. Each generated year-end entry should leave a "New" audit row for the entry, carrying a caller-supplied description. Its individual lines should still carry no audit of their own, so the closing can be traced afterwards.

Today insertEntryLines takes a SqliteDataSource and builds a throwaway books::Books over it with books::NoAudit. It then calls insertGeneratedLines with BalancePolicy::AsCarried. The in-code comment says the year-end entries keep audit only of the entry. But with NoAudit nothing is recorded, so the entry-level audit the comment implies never happens. The cause is that the function owns its own unaudited Books and has nowhere to write an entry-level row.

I will have the caller pass in its audited books::Books plus an `info` string. The lines still go in as generated lines with AsCarried, and the edit writes one "New" audit row with `info` before committing. The header needs a forward declaration of books::Books in place of SqliteDataSource, and the comment should describe the audit. Callers of insertEntryLines have to pass their Books and a description, and that needs a look. The caller still holds the transaction. A test should check that exactly one "New" row with the given info appears for the entry. It should also check that no per-line audit rows are written and that the lines are numbered "000002", "000004" as before.